The velmarident command-line tool cannot produce the catalogue, result and comparison PDF reports that the window prints. A report command is wanted, and it must run on headless machines with no display. The other commands should keep working exactly as they do today.

Today main builds a plain QCoreApplication, takes QCoreApplication::arguments(), drops the program name and hands the rest to runCli. That works for the catalogue commands, but the report command lays out text and draws PDF through Qt Gui, and that needs a QGuiApplication. The application type has to be chosen before any application object exists. So I read argv myself as local 8-bit strings and ask cliCommandNeedsGui whether the command is report. It skips --db and its value, and any other --option, to find the command word.

Only report gets a QGuiApplication. The rest stay on QCoreApplication, so their startup and dependencies do not change. For report, I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user who asks for another platform still gets it. I hold the application in a unique_ptr<QCoreApplication>, which lets the static setters still work. Afterwards I reread QCoreApplication::arguments(), because Qt may strip its own options.

Tests should pin down cliCommandNeedsGui. It should be true with --db before report and false for other commands or when there is no command. A report should also render with no display present.